The calibration grid in the graph window writes its values back into the site header with no check on whether someone else has changed that header since the grid read it. A save can quietly overwrite newer calibration written by another copy or another tool. It also writes to whichever site is selected at save time, which may not be the site the rows came from. The grid should only write over the header it actually read. If that header has changed, the user should be asked whether to keep what they typed, which leaves the file alone, or to reload the header as it now is.

Today `CalibrationTable::Load` takes only the header and the slots, so the table remembers nothing about which file it came from or what state that file was in. `Save` asks the question, validates, takes the lock, and then calls `ReadSiteSelection(files)` again to find the header path. That means it writes to the current selection, not the loaded one, and it never checks for changes made elsewhere. My plan is to store an `OpenedFiles` stamp and the `SiteSelection` in the table, passed to `Load` by `GraphModel::Load`. The stamp must be taken before the header is read, so that a write landing between the two still counts as a change. Under the lock, `Save` runs `CheckOpened`. If the user keeps their edits, the save is Refused and `changed_` stays true. If they reload, a new `Reloaded` result comes back and the grid is re-read from the same path. Cleared rows stay cleared after that reload. Making `Reload` private keeps the path tied to the stamp.

After a successful write, still under the lock, I re-stamp so the grid's own save is not mistaken for a change made elsewhere. If that re-stamp fails, I keep the old stamp, which refuses the next save rather than making it blind. An empty stamp also refuses. `GraphModel` has to treat Reloaded like Saved for the redraw, but only reset data and the outlook on Saved. The test should cover three cases. A change made elsewhere, answered No, keeps the typed value and leaves the files untouched. Answered Yes, it shows the header's value. Two saves in a row from the grid alone both go through.